Saving an evolution slot is not all-or-nothing today. If a write fails or stops partway, the file can be left with a half-written slot and nothing puts the old bytes back. A successful save also never confirms that the data reached the disk, and an error when the file is closed goes unreported. Another program writing the same file at the same moment can interleave with us. A write-protected ROM cannot even be opened for viewing. Each save should either land completely and durably or leave the slot exactly as it was, and read-only files should still open for reading.

Right now PosixFile::writeAt keeps calling pwrite until every byte is written. It retries on EINTR, carries on after a short write, checks fits at each step's start offset, and in the end returns only a bool. flush() just returns true because pwrite holds nothing back. The destructor closes the descriptor and ignores the result. PosixFileSystem opens files with O_RDWR only. The readU16le and writeU16le helpers move one little-endian word per call, so a slot save becomes several separate writes.

The loop is the core problem for an all-or-nothing save. After a short write, the next pwrite may store bytes the first call refused. If that one fails too, the caller gets false and cannot tell which bytes are now on disk, so it cannot restore them. A bool hides the count. Beyond that, "written" only means the bytes are in the page cache: writeback errors and close errors never reach the user. There is also nothing to stop another process from writing the same record between our compare and our write.

So I will make writeAt issue one pwrite (EINTR still retried), return the number of bytes written, and set m_error with "only n of m bytes were written" on a short write. It will refuse up front when offset plus the full length fails fits, not just the start. reserve() calls fallocate with FALLOC_FL_KEEP_SIZE so a full disk shows up before any byte changes. EOPNOTSUPP and ENOSYS count as success, because the write itself will still report its own error. lock() takes an open-file-description write lock (F_OFD_SETLK) on just the slot's range. I prefer that to classic POSIX record locks, which I believe belong to the process and can be dropped when any descriptor for the file is closed. I poll every 5 ms instead of using the waiting form, and give up after 2 seconds with "another program is writing to the file", so a stuck holder cannot hang the window. EINVAL, ENOLCK and EOPNOTSUPP mean the file system has no locks, and I treat them as success; the byte comparison before writing still guards. sync() uses fdatasync, since the file size never changes and only the data matters. An explicit close() reports its error and is never retried on EINTR, because on Linux the descriptor is gone either way.

Edge cases. close() sets m_fd to -1 so the destructor does not close a second time, and a second close() returns true. A write that would grow the file past the process's file-size limit raises SIGXFSZ, which kills the process by default. The new IgnoreFileSizeSignal sets it to ignored, so pwrite fails with an error we can report instead. Opening still never creates or truncates; it only gains a read-only mode through a shared openWith.

Other code has to follow. The RomFile and FileSystem interfaces need the new virtuals, the size_t return and openReadOnly, and probably an open(path, access) dispatcher. The evolution code drops the word helpers and works on whole six-byte slots: it composes the bytes, writes them once and restores whatever landed on failure. IdentifyRom takes an access mode. Any fake file system used in tests must implement the new calls. I still need to check where startup should call IgnoreFileSizeSignal.

Tests should pin down several behaviours. A short write returns its count and sets the message. A lock held through a separate open description on an overlapping range fails with the "another program" text after the timeout. A mode-0444 file opens read-only but not read-write. A double close is harmless. A range whose end fails fits is refused without writing anything.